Four headless app test fixtures each repeat the same setup by hand: a temporary program folder, a headless window system, a scripted modal runner, swapping the global window system and runner in and back out, and in most of them putting the game date back afterwards. The day-cycle fixture is one of these. The copies have already drifted (the music fixture never restores the date), and every new fixture would need another copy. The day-cycle tests should get this environment from one shared place and behave as they do today.

Today `DayCycle` owns a `TempFolder`, a `HeadlessWindowSystem` and a `HeadlessModalRunner`. In `SetUp` it installs the system and runner and points the program folder at the temp folder. In `TearDown` it restores the module path as program folder, puts back the previous runner and window system, and resets `g_gameDate` to a value captured when the fixture was built. The `GameView`, `UserMatch` and `GameMusicTest` fixtures carry almost the same code, so this is a shared concern, not something specific to the day cycle.

I'll put it into one helper, `HeadlessGame` in `tests/app/HeadlessGame.h`, and have each fixture inherit it protected alongside `::testing::Test`. It keeps the member names `folder`, `system` and `runner`, so `Ticks`, `Messages` and the test bodies need no changes. I'd rather not use a base fixture class, because `GameView` and `UserMatch` override `SetUp`/`TearDown` for their own work. `UserMatch::SetUp` writes a world file into the program folder, so the folder must already be in place before any `SetUp` runs. That is why the helper should probably install things in its constructor and restore them in its destructor. With that, `DayCycle` needs no `SetUp`/`TearDown` of its own. Since `HeadlessGame` is the last base, it is built after `Test` and torn down before it, and members of the derived fixture are destroyed before the window system is swapped back.

This file no longer needs the headless, path and temp-folder headers, so the includes shrink to what it uses and get sorted. The existing `DayCycle` tests should pin this down. They must still pass, and running them repeatedly or next to other suites must leave the program folder, the window system, the runner and `g_gameDate` as they were.